When a caller of dekodiereUtf8 requires multibyte content, pure ASCII input is still fully decoded, character by character, into a reserved buffer, and only then rejected. That costs time and memory on large inputs. ASCII-only input should be rejected immediately, with results otherwise unchanged.

Right now dekodiereUtf8 reserves a Text of the input size and walks every sequence with codepage::Utf8Laenge. It converts each code point and appends it, and only sets mehrbytig when a sequence is longer than one byte. The mussMehrbytigSein check runs after the loop, so ASCII-only input is decoded completely and then thrown away. My plan is to decide multibyteness before decoding, with a cheap scan using std::any_of for any byte at or above 0x80. The rejection then happens before the reserve and the loop. I prefer this to breaking out of the loop early, because you can only know there is no multibyte sequence after seeing every byte.

This should match the old result. A one-byte valid UTF-8 sequence is below 0x80, so a completed decode had a sequence longer than one byte exactly when some byte is at least 0x80. That holds if Utf8Laenge returns 0 for stray bytes at or above 0x80, which I still need to confirm. Empty input with the flag set still yields nullopt, and invalid high bytes still fail inside the loop. Tests should cover: ASCII with the flag set returns nullopt, ASCII without the flag returns the text, valid multibyte input decodes, and malformed input still returns nullopt.